Replay code has spread across the app class. c_MyApp carries a long list of replay methods and private helpers: watching a best replay, checking whether one exists, the round seed, watch state, the last recorded round, and the world check. The menu, game over, save, loading and tooling code all reach into the app for these. Replay logic should live in one place that owns it, so the app class stays focused and replay behaviour is easier to follow and change.

Right now the menu asks the app itself. MenuButtons and MenuItemsInput call HasBestReplay(m_MenuSel) to decide whether to offer the watch button and the watch key. MenuWatch calls WatchBestReplay(m_MenuSel). Underneath, the app already keeps a ReplaySession pointer, m_Replays, which is private, and every one of these app methods probably just forwards to it. The header also has to forward-declare ReplayFile and c_InputDevice, and it describes ReplaySession as a struct, for the sake of this wrapper surface.

I plan to move the behaviour onto ReplaySession as a class, declared in game/replay.h. The app then holds a public m_Replays that is made by m_new and lives as long as the app. ReplaySession becomes a friend of c_MyApp so it can carry the app's fields and draw its mark. The app also gets a destructor to free the session. An alternative is to keep thin forwarding methods on c_MyApp, but that leaves the same surface in place and gains nothing.

Callers switch to m_Replays->HasBest and m_Replays->WatchBest here. In the other files they switch to m_Replays->RoundSeed, Watching and LastRecorded. Each of those files now includes game/replay.h.

Behaviour should not change. A test should confirm three things: the watch button and key appear only when a best replay exists, watching still plays the SFX only on success, and a watched round still takes no rank and saves nothing.